Two places in the project context code have their own copy of the same helper. Each reads a stored timestamp from JSON and accepts it only when it is a whole 64-bit integer. One copy is in the draft and export history decoder, the other in the section preset decoder. If someone fixes or tightens one copy, the other can quietly drift, and then drafts, exports and presets would disagree about which stored timestamps are valid. I want a single shared rule for whole-integer timestamps that every decoder uses. Behaviour should stay exactly as it is today.

Right now this file has an anonymous-namespace function `integer` that takes a QJsonValue and returns an optional qint64. It rejects anything that is not a number. If QVariant reports the value as a LongLong, it returns that directly. Otherwise it falls back to the double, and rejects it when it is non-finite, has a fraction, or lies outside [-9.2233720368547758e18, 9.2233720368547758e18). `decodeVersion` uses it for `savedAtMs`, and `decodeExport` uses it for `exportedAtMs`. The preset decoder in another file has a line-for-line identical copy, which `decodePreset` calls for `savedAtMs`. Two copies of a bounds-and-truncation check is exactly the sort of thing that gets edited in one place only.

I'll move the function into the public `ProjectContextCodec` namespace as `wholeInteger`. Its declaration goes in the header next to the encode and decode functions, with the existing comment about fractions and out-of-range values. The header also needs an include for QJsonValue. A more generic JSON utility module is the other option, but the codec namespace already owns these stored formats and the preset file probably already includes this header. Keeping it there avoids adding a new dependency edge. The name `wholeInteger` is clearer at call sites outside the file than the bare `integer`.

The body does not change at all, so the edge cases stay the same. The LongLong path handles integers that a double cannot represent exactly. The upper bound is exclusive, which matters because 2^63 as a double would overflow the cast. Negative zero passes the truncation check and becomes 0. NaN and infinity are rejected before the range check. Moving the definition below the anonymous namespace is fine, since the callers go through the header declaration. The call sites in `decodeVersion`, `decodeExport` and `decodePreset` switch to the qualified name, and the preset file's private copy is deleted.

Tests should call `wholeInteger` directly. It should accept whole numbers, including large ones that round-trip through LongLong. It should reject fractional values, strings, null, and values at or beyond 2^63 or below -2^63. On top of that, a draft history, an export history and a preset stored with a fractional timestamp should all fail to decode the same way they do today.